The CLI's tag dump still reaches into the old `exif` headers. For photos it builds a full EXIF image reader and walks its tag list. It then makes a second pass over that reader's XMP date properties. For videos it calls the QuickTime reader and XMP helpers under the `exif` namespace. Those readers are moving into a `media` tree, split into photo and video areas. This file should follow them. The dump must show the same tags as before, with the XMP copies of the dates still labelled "XMP …", so users see no difference.

Today `photoTags` creates an `exif::TimgData` in `BuildMode::All`, reads the image, and returns nothing if the read fails or there is no `exifInfo()`. Otherwise it pushes each `exif::TTagEntry` from `tagList()` with its number, name and `tagValue`. After that it runs a second loop over `xmpDates()` and pushes each property with no number, named "XMP " plus the property name. `videoTags` reads `exif::readQuickTimeDates` and stops unless the status is `Ok`. It lists the header times, the texts, and the date properties of every packet from `exif::readQuickTimeXmp`. All of these types and functions now live under `media`, in `media/photo` and `media/video` headers, so the includes and qualifiers have to change.

Video is close to a rename. The video headers offer `media::readQuickTimeDates`, `media::QuickTimeStatus`, `media::QuickTimeHeaderTime`, `media::QuickTimeText`, `media::readQuickTimeXmp` and `media::XmpDateProperty` in the same shapes, so the loop body stays as it is. Photo needs more thought. I could keep building an image-data object and walk two separate collections. Instead I'll use the photo side's single reader, `media::ReadTagList(engine.fs, path)`. It returns one flat list of `media::TagListEntry` in which each entry records whether it came from EXIF or XMP. That drops the two-step read from this CLI code and keeps photo parsing details inside `media`. The labelling rule stays here: if the entry's `origin` is `TagOrigin::Xmp`, prefix "XMP ", otherwise use the name as it is.

One difference needs watching. The old XMP loop pushed `std::nullopt` as the number and the raw `property.text` as the value. Now every entry goes through `tagValue` and takes its `tagNumber` from the entry. I expect XMP entries to carry no tag number, non-empty `valueText` and a zero or unused `byteCount`. Then `tagValue` returns the text unchanged, because it returns `valueText` whenever that is non-empty or `byteCount` is 0. I need to confirm this in `TagList`. An XMP date with empty text and a non-zero byte count would suddenly print as "(n…" instead of blank. The order also depends on `ReadTagList` putting EXIF entries before XMP ones, as the two loops did.

The empty case should still hold: no EXIF data should mean an empty list. I'll check that `ReadTagList` returns nothing when the image can't be read or has no EXIF block, rather than returning XMP-only entries. Otherwise the empty-list comment would become false. `tagValue` now takes `media::TagListEntry`, which has `valueText` and `byteCount` as before. The comment on `photoTags` should also say that the XMP copies are part of the list.

Tests should check three things for a photo with EXIF and an XMP packet. The dump lists EXIF tags with their numbers first. The XMP dates follow with no number, "XMP "-prefixed names and their text verbatim. A file without EXIF gives no tags. For videos, the existing expectations should pass unchanged with the `media` names, as the engine tests already use `media::readQuickTimeDates`.